The art rows cannot yet draw what a light-bodied channel list panel needs. A key always comes out with the dark body. There is no bar-style meter that lights cells from the left. There are no engraved rules or frame pieces, and no list places that mark the active channel. Art tables need these parts to describe that panel.

Today drawArtRow dispatches each Prim to its draw routine. The Key case passes only the pressed state to drawKey, so every key gets the dark body. MeterSteps calls drawMeterSteps with its last flag set to true. Nothing handles a non-stepped bar, a rule, or a list marker. The light panel needs these, and the primitives enum and their draw functions are being added next to this file. So the dispatcher must route them. I reuse the row's existing fields rather than add new ones. For Key, arg 1 selects Body::Light and anything else keeps Body::Dark, so existing rows with arg 0 look as before. MeterBar calls the same drawMeterSteps with the flag false rather than duplicating the meter code. ListMarker reads state == Face::On as the active place.

Rule needs only the rectangle. drawRule picks horizontal or vertical from the aspect, so a square rect lands in the horizontal branch. A test should check that a Key row with arg 0 renders as before and one with arg 1 renders light. It should also check that MeterBar lights `step` cells from the left, and that ListMarker changes face between On and other states.